Initialising the database from the restore window empties the data and keeps no copy of it. If the user then tries to restore a backup that cannot be used, for example one made under an earlier password or a damaged file, everything is gone. Initialising should first take a backup the normal way: a file in the data folder, named by the moment it was made and marked as taken before initialising. It should appear in the restore list, and the success message should give its name. The ordinary 备份 action must keep working exactly as it does now.

Today the backup action does all its work in a private helper, backUpInto, inside this file's anonymous namespace. It names the copy with the current date-time (yyyy-MM-dd_HH-mm-ss) and, if that name is taken, tries numbered names up to kNamesPerSecond. It skips any path that exists or is a symlink. It runs 数据库_压缩到文件 under a WorkProgress the user can stop, sets `stopped`, and returns the name, or "" on failure. Because that logic sits in this file, the restore window's initialise step cannot make a backup with the same naming and stopping rules. That gap is why initialising loses data.

I want one shared routine in the maintenance header, called makeBackup. The backup action calls it with the database path, the password, the data folder, an empty suffix, nullptr for the fifth argument and &stopped for the last. That argument's role in makeBackup still needs a check before I rely on it. The initialise step passes a suffix so its copy ends in _初始化前.dll. I am not copying the loop into the restore window: two copies would drift apart, and the naming has subtle rules. A name must never overwrite an existing file. It must sort by time and before data.dll, which the restore list depends on because it stops at the live file. The copy must get its name only once it is whole. With the helper gone, this file no longer needs QApplication, QDateTime, QFileInfo, catalog.h or work_progress.h. Handling of `stopped` and the success message stay as they are.

Tests should check that the backup action still reports kBackupDone with a listed name. After initialising, the message should name a backup ending in _初始化前.dll that appears in the list. Restoring that backup should return every record, even after a backup made under another password or a damaged one has been refused.